The recording test controller can touch its condition variable after a waiting test has already seen the new request and moved on. If the test then tears the controller down, the notification may land on a destroyed object, which can cause sporadic crashes. Recording a request and waking waiters should finish before any waiter can observe it.

Today `record()` takes `mutex_` in an inner scope. Inside it, it appends the request to `requests_` and queues the reply on `replies_`. It then leaves the scope and calls `changed_.notify_all()` with the lock released. In that window, a waiter blocked in something like `waitForRequests()` can wake up, for example spuriously or from an earlier notify. It can then see the new request, return, and let the test destroy the controller. `notify_all()` would then run on a condition variable that no longer exists. Moving the notify under the same lock closes the window: a waiter cannot get the mutex back to check `requests_` until `record()` has fully returned from touching `changed_`.

The simplest form drops the inner scope so the lock guard covers the whole function. Notifying under the lock costs at most a brief wake-and-block for waiters, which is acceptable in a test helper. The reply lambda keeps its behaviour: no response object for status 0, otherwise a response with that status code. I tighten its formatting while I'm there. A stress test that waits for one request and immediately destroys the controller, run many times, should show no crash.